Record classes built on BaseModel give poor introspection. inspect.signature(), help() and IDE hints show nothing useful about what the constructor accepts, even though the constructor takes each declared field as a keyword. The signatures reported for model_validate and model_validate_json also mark their argument as positional-only, which may not match how they are called. I want introspection of a record class to list every field as a keyword-only parameter, with its annotation and default. BaseModel itself should show that it takes arbitrary keyword data. The two validators should report their argument correctly.

Record classes here are native types. BaseModel carries a model_fields descriptor that is resolved through schema_for for each class. Nothing answers inspect.signature() for a class, so inspect falls back to whatever the constructor slots report. That is probably a generic or failing signature, and it tells a reader nothing about the fields the constructor actually takes by keyword. The field information is already available, though: model_fields yields, per field, an annotation, an is_required() method, a default and a default_factory.

I'll follow the model_fields approach and give BaseModel a __signature__ attribute backed by a small descriptor type whose only slot is tp_descr_get. Subclasses then inherit it without any per-class work. The other obvious option is to build the Signature once per class in init_subclass and store it. I'm not taking that route for three reasons. It would import inspect and construct Parameter objects for every record class at definition time, when only introspection ever asks. It would also call each default_factory eagerly. And it would need to stay in step with the schema. Building the signature on each access keeps the cost on the rare introspection path, and inspect is imported only then.

The getter gets the class from owner when it is set, and from Py_TYPE(instance) otherwise, so both class and instance lookups work. For BaseModel itself, which has no fields of its own and takes arbitrary keywords, the signature is a single VAR_KEYWORD parameter named data. For a subclass, each field becomes a KEYWORD_ONLY Parameter carrying its annotation. When a field is not required, it also gets a default. If a default_factory exists, that default is a freshly made value; otherwise it is the plain default. All parameters are keyword-only, so a required field after an optional one does not trip Signature's ordering check. That check would fail for positional parameters. The return annotation is None. I build the Parameter through PyObject_Call with an options dict, because the default is present only for optional fields. A failed call has to raise nb::python_error so the guarded wrapper reports it instead of returning a null object silently.

There are edge cases to keep in mind. A factory with side effects now runs whenever someone introspects the class. That is acceptable, but it is worth noting in the comment. If a field name is not a valid identifier, Parameter will raise. That surfaces as an error from inspect.signature rather than a crash, which seems right, but how names can arise in the schema still needs a look. A truthy check on is_required() is used rather than assuming it returns a bool.

Separately, the text signatures of model_validate and model_validate_json currently put the slash after obj and json_data, which claims they are positional-only. Both methods are registered with METH_FASTCALL | METH_KEYWORDS. I'll change the texts to put the slash right after $cls, so the argument shows as positional-or-keyword. Whether the implementations really accept the keyword should be confirmed alongside this. Otherwise the new text would overstate it.

Tests should pin down several things. inspect.signature of a record class should list every field as keyword-only, in declaration order, with the right annotations. Required fields should have no default. A factory-backed default should be a new object on each request. BaseModel should report (**data) with a return annotation of None. Access through an instance should give the same result as access through the class. help() on a record class should not raise. inspect.signature of model_validate and model_validate_json should show obj and json_data as passable by keyword.